The option-parsing test table has grown rows that pin nothing new. Several repeat a behaviour that a neighbouring row already covers, such as a second illegal letter, a second "next word is taken" case or a second lone-letter combination. Others mostly check the C library's atoi rather than our parser. The table is getting hard to scan, and every later change to parsing means touching more rows than needed. I want it cut back to one clear row per distinct behaviour. No behaviour that is tested today should lose its coverage.

The table kCases drives the parser tests. Each row gives the argument words, the parsing mode (kGnu or kPosix), the expected width, height, bit depth and window flag, and any expected diagnostic text. It is grouped by theme: defaults and the derived side, flag ordering, argument forms and atoi conversion, unknown letters and missing arguments, permutation versus POSIX stopping, and the "--" terminator. Over time some groups gained rows that differ from each other only in the literal value, not in the rule being exercised. I go through each group asking what a row proves that no other row already proves.

In the derived-side group, {"-x","800"} gives 800x600. That is exactly the no-argument default row, so it only repeats it. {"-y","768"} yielding 1025 is already pinned by {"-y","768","-y"} further down, which checks the same 1025x768 result plus the missing-argument diagnostic. The rounding behaviour stays covered by 801, 1366, 480, 601 and 1024, which are the values that show the float factor is not exactly 4/3.

For ordering, {"-f","-w"} and {"-w","-f"} already show that the last flag wins across words, and {"-wf"} shows it within one word. {"-fw"} is the mirror of that and adds no new rule, so I drop it. In the argument group, the rows with leading spaces, "+8" and "-8" test atoi's handling of whitespace and sign. That is library behaviour and not something our parser decides. What belongs to us is that the value goes through atoi at all, and the "abc" row giving 0 and the "12abc" row giving 12 pin that. I keep the INT_MAX saturation row, because the derived-width computation is ours. {"-x","-w"} is the same rule as {"-x","--"}, whose comment already says the next word is taken whatever it is. The "--" case is the sharper of the two because it would otherwise be the terminator, so that is the one to keep.

Among the diagnostics, "-q" already establishes the "illegal option -- c" format. "-qw" and "-wq" show that parsing continues after the error, and "--w" shows the odd case where a dash is reported as the letter. "-:" and "-W" are just more unknown letters. I should still check whether ":" has any special meaning in our option string, since a getopt-style ":" could matter. The expected output for "-:" is a plain illegal-option message, so the parser treats it like any other unknown letter, and "-q" covers that. Under kPosix, {"show","-q"} shows that scanning stops at the first plain word so no diagnostic appears. {"-x","1024","show","-b","16"} already proves the stop, and the lone-dash kPosix row does too.

Nothing besides the table should need to change. If the test prints a case index or the suite asserts a row count, that still needs a look, because a positional reference would shift. Group comments stay accurate, since every remaining group still has rows matching its heading.

After trimming, every rule still has a row pinned. That covers the defaults and -w, the rounding of the derived side in both directions, saturation, last-flag-wins, both argument forms, atoi's zero and prefix results, the argument swallowing later letters ("-bfw"), the diagnostic format and recovery, a missing argument, GNU permutation against POSIX stopping, the lone dash, and the consumed "--".